appendCanonical has two problems. When encoding fails partway through, for example on a Bytes value or on a non-finite double, it leaves a partial document appended to the caller's string. Callers then have to truncate the string themselves, and that is easy to forget. Encoding is also slower than it should be on large notebook trees, which are mostly long clean strings, many small numbers and sorted keys.

I want two things. A failed append should leave the string exactly as it was. Encoding large documents, including ones that came back from parseJson, should be faster. The output text itself must not change.

Today appendCanonical reserves `out.size() + estimateSize(value, 0)` and then calls CanonicalWriter::write. Every piece goes through std::string append or push_back. Ints are formatted into a local buffer by appendInt, and doubles by appendDouble, which appends piece by piece. appendQuoted finds escapes block by block, and appendEscaped switches on the character. Each push_back checks capacity and updates the size, so a document with millions of small tokens pays that bookkeeping many times. When something throws mid-tree, the partial text stays in `out`. The header comment even tells callers to truncate it themselves.

My plan is to let the writer own the string's length while it runs. At construction it records `_start` and resizes `out` up front by the estimate. It keeps its own `_length` and writes through raw pointers obtained from `_room(n)`, which grows the string by doubling when needed. The destructor resizes to `_length` if writeDocument finished, and otherwise back to `_start`. This gives the failure guarantee for free, because any throw unwinds through the destructor. I considered a try/catch in appendCanonical that truncates, but that keeps the per-byte append overhead. The RAII form handles both problems at once.

The estimate now matters more, because it sets the initial resize and not just a reserve. Ints can need 20 characters and doubles need at most kMaxDoubleText. Null and bools fit in 5. formatDouble has to write into a caller-provided buffer with a known bound. The scientific form of a double has at most 17 significant digits, so 32 bytes is plenty. The positional form stays within that bound because it only applies when `point` is in [-5, 21]. I'll pull the digits out by keeping only the '0'–'9' characters before 'e', and take the sign from `value < 0`. Escaping becomes a 256-entry constexpr table, kEscapes, that maps each byte either to 0 or to its escape letter, with 'u' marking the \u00XX form. That replaces both byteNeedsEscape and the switch.

For strings, firstEscape skips clean 16-byte blocks and then scans byte by byte. Once the clean prefix is known, _putQuoted can reserve `size + 3` bytes up front: the opening quote, the text, the closing quote and a suffix. It memcpys the clean prefix and hands any remainder to _putEscapedTail, which goes through `_room` and can grow the string. After that tail, the earlier pointer is stale, so the closing quote has to be written through a fresh `_room(2)`. Object keys take ':' as the suffix, which saves one more put per entry. Ints go straight into `_room(20)` through to_chars; 20 covers INT64_MIN.

Edge cases. Heavily escaped strings can expand up to sixfold, far past the estimate, so the growth path in `_room` has to be exercised. The depth limit still throws through _checkDepth. The unused tail of the resized string must never leak into the result, and the destructor's final resize handles that. Copying the writer would break the length bookkeeping, so I'll delete the copy operations.

The header comment for appendCanonical changes to promise that `out` keeps its original content on failure. I'll also make the benchmark corpus re-parse its document with parseJson, so the tree is laid out the way real notebooks are. The tests should pin down three things. A throwing append, for example a list holding Bytes after other elements, leaves the earlier text byte-for-byte intact. A list of several 5000-byte control-character strings encodes correctly even though it far exceeds the estimate. The existing double-format tests still pass unchanged.